The modem simulator only ever answers the command it was just sent, at once, and in clean uppercase form. Real modems are messier, and the SMS client is never tested against that. They print vendor status lines and signal reports on their own, emit NUL/0xFF noise, answer a delete late, list PDUs in lowercase hex, and send an OK that belongs to no command. Their SIMs also hold outgoing messages and status reports next to received ones. The simulator should be able to reproduce each of these on demand, from tests and from the demo program, so the client's tolerance of them can be checked.

Today Run keeps a local pending string holding the answer bytes the terminal has no room for, or that the byte delay has not let out yet. PollTimeout(pending) only knows about that pacing, and Flush(pending) writes to the master side. AtModem::Receive returns one string, appended straight to pending. Nothing else can wake the thread except wake_, which Stop uses to end it. So the simulator cannot speak unasked and cannot hold one answer back. A periodic report, a stray OK, an injected line and a late delete answer are all impossible without reshaping the output path.

I am turning the output into a queue of timed chunks owned by ModemSim, a deque of due time and bytes, guarded by lock_. Say, SetChatter and SetStrayOk run on other threads, so they cannot reach a string local to Run. Queue never gives a chunk an earlier due time than the one before it. A delete answered late therefore also holds back whatever follows, as on a real serial line where bytes cannot overtake each other. Receive now returns a list of outputs with an "after" delay each, and AtModem keeps the delayed part in held_. I considered sleeping in the modem thread or adding a timer thread. Either would stall reading or split the byte ordering across threads, so poll's timeout stays the only clock.

To wake the poll when another thread queues something or changes a timer, I am adding a second eventfd, kick_. It is nonblocking, so Run can drain it in a loop. The constructor now has two eventfds to clean up if either fails, and the destructor closes kick_. PollTimeout becomes the earliest of three times: the front chunk's due time combined with the next paced byte, the next chatter report, and the stray-OK deadline. A chunk already due waits on POLLOUT instead, so Due() decides whether POLLOUT is requested. Both are read under the lock before polling. After poll, Run holds lock_ for reading, for the unsolicited output and for Flush. The master is nonblocking, so holding the lock across write is acceptable.

SayOfItsOwnAccord covers the edge cases. Chatter emits "^RSSI:n" with signal_ cycling through 1 to 31 and reschedules from now. The stray OK needs lastHeard_ set, so none comes before the computer has said anything. It fires once per quiet spell: strayDone_ is cleared whenever input arrives. Say logs the bytes as said "of its own accord", queues them with no delay and kicks the thread.

On the SIM side, StoreRawPdu takes a status, defaulting to 0, and shows it in the log. StoreNotReceived stores an SMS-SUBMIT built with TSMS as unsent (2) and another as sent (3). It also stores a fixed status-report PDU at status 0, which the client has to recognise by its content rather than by status. Setters forward vendorLines, noiseBytes, lateDeletes and lowercaseListing into modem_.Faults(). The header gains the deque, the Clock alias and the new members. The demo program gains matching options, and AtModem does the line-level work: noise, vendor lines, control-character filtering and lowercase listings.

Tests should pin down several things. A late delete answer arrives after the configured delay, and a later command's answer never overtakes it. Chatter lines appear while the client is idle and in the middle of an exchange. The stray OK comes once after silence and again only after new input. Say reaches the client promptly without waiting for a poll timeout. Byte pacing still applies to queued chunks. The client lists and deletes correctly with noise, vendor lines and lowercase hex, and it ignores the unsent, sent and status-report entries.